The cell decomposition of a survey area mishandles shorelines that should run along the survey lines but come out a few centimeters off once converted from latitude and longitude into the lines' frame. Today such an edge is not recognised as a step, so the water there is not split where it widens, and the cells come out wrong. Cuts are also reported only as one span across the whole water, not one per side. The wanted outcome: a hole gives a cut on each side at its lowest and highest points, out to the boundary. A step, even one slightly off-axis, gives one cut on the side where the water widens. The cell counts should follow.

Right now `criticalPoints` hands back a `CriticalPoint` holding the run's y, its span `xLow`/`xHigh`, and a single `cutLow`/`cutHigh` pair: the piece of water across the line through it. `addRuns` finds runs by exact equality of y between neighbouring vertices. Only vertices at exactly the same y join a run. A level edge must match bit for bit to count as an edge along the lines. That holds for a hand-built rectangle but not for shorelines projected from geographic coordinates, where an edge meant to run east–west ends up centimeters off.

So the root cause is the exact comparison. `leveled` already snaps with `kLevelTolerance`, but that is 1e-6 m, far too tight for centimeter drift. Loosening it would move geometry around, when all I need is to read such an edge as a run. I'll add a separate `kRunTolerance` of 0.05 m. A run grows while the spread between its lowest and highest y stays within it. Measuring the spread, not just the step to the previous vertex, keeps a slow chain of small steps from creeping into one long run. Since the vertices of a run no longer share one y, `Run` should hold its two end vertices, `low` at least x and `high` at greatest x, rather than one y with an x span. The extreme test compares the neighbour before and after against the run's own high and low y. The rotation start in `addRuns` has to use the same tolerance, or a ring could start partway into a run.

The output type changes too. A split or join point should give two cuts, one on each side, each from the critical vertex out to the boundary. A step should give only one, on the side where the water widens. So I'll replace `CriticalPoint` with `Cut` (y, xLow, xHigh, one end being the critical vertex) and rename the function `cutsAcross`. Every caller of the old function, certainly `decompose`, will need a look and an update. The header comment must now describe steps as well as extremes.

Edge cases: the offsets I care about here are 0.03 and 0.02 m, well inside 0.05. Genuine features closer than 5 cm across will merge, which is acceptable at survey scale. A whole ring within tolerance would never find a start; the existing early return there should stay.

The test should table-drive three shapes. A diamond island must give four cuts, at y 30 and 90, split at x 100, and four cells. An L-shaped bay must give a single step cut at y 50 from 0 to 50, and two cells. A point reaching in from the east, with its south and north shores off by 3 and 2 cm, must give cuts at y 100 and 200 from 0 to 100, and three cells. I'll sort the cuts by y then x before comparing, so the test doesn't depend on the order they come out in.